In traced-image mode, every new frame shades every pixel. On a large window or a heavy scene this makes moving the view slow and jerky. Tracing a frame should stay within a configurable time budget while the view moves. When the view holds still, the full picture should be completed and then settle as it does today. The title and the timings should report what each frame actually traced.

Today the traced-image branch of Frame calls TraceFullFrame for each new frame and then one more AccumulatePass for each pass. In the header, FrameState and FrameTimings keep no record of how much of the picture a frame traced. So a frame's cost grows with the pixel count, and nothing can trade detail for speed. I want a FrameBudget member on the window class. It learns from recorded frame costs and picks a lattice step k for new frames. The tracer shades every k-th pixel at a phase that changes per frame. For that, FrameState needs a latticePhase counter, taken modulo k·k, and a fillFrames count for the current picture. When the view is still, the missing lattice phases are filled in over the following frames, and only after that do the passes start. The accumulation must not count the picture as done while pixels are missing.

FrameTimings gains latticeStep, shading, tracedShare and kind. These let the title and the snapshot tool's JSON report what happened. In hybrid mode they have to be reset to neutral values. A budget of 0 should mean every pixel, which keeps the existing settling test deterministic. A new test should check the first-frame step and the kind "lattice", then "fill-in" until the picture is complete, then rest.